The credits window, like several other dialogs, takes the whole mutable program properties object even though all it needs is the message texts. It also converts each message from CP1252 by hand at every call site. It should depend only on read-only access to the localized texts, so the wider state is not exposed and the encoding handling stops being repeated everywhere.

Right now CreditsWindow holds a PProperties reference in props_. It passes that reference to applyCaptions, and it builds the credits text by wrapping props_.getMsg(msg::CreditsIntro) in fromCp1252. That is the only reason it includes text_codec.h. The window never writes to the properties, so the mutable reference grants far more than the window uses. The same pattern shows up in the servings, body-fat, picture and import-summary dialogs, and the help window already takes a const PProperties reference; I'm moving them all together onto a const Texts reference.

The dialogs would still compile if I just made the reference const PProperties&. I'm not doing that because the dialogs would still depend on the whole properties type and would still need the per-call CP1252 conversion. Texts::text returns a ready QString, so the codec include can go. applyCaptions must accept Texts, and whoever constructs CreditsWindow must pass the texts instead of the properties. Both still need a look. The blank padding and the BuiltWith suffix stay as they are. A test should check that the intro message shows up correctly decoded, with any non-ASCII characters intact, between the blank lines.